The drawing context can only put text at a point, with TextOut or ExtTextOut. Ported code that lays a single line of text into a rectangle has no way to do that. It needs to align the text horizontally and vertically, shorten an over-long label with "...", and keep the text inside the box unless told otherwise. Callers need a Windows-style DrawText taking a rectangle and DT_ format flags, returning the text height.

Today the header has a private DrawText(x, y, text, dx). It is the shared worker behind TextOut and ExtTextOut, and it takes that name, so I rename it to WriteText and keep the public name for the rectangle version: int DrawText(text, rect, format). It handles one line only and does not follow the text's line breaks. It measures the text with GetTextExtent. Under DT_END_ELLIPSIS, when the text is wider than the rectangle, it drops whole UTF-8 characters from the end with g_utf8_find_prev_char, so a multibyte sequence is never cut in half. It stops once the head plus "..." fits, or the head is empty. Then it places the text by DT_CENTER or DT_RIGHT (left otherwise) and by DT_VCENTER or DT_BOTTOM (top otherwise). It returns ext.cy, or 0 when nothing could be drawn.

For clipping I could push a cairo clip directly. But Begin() builds a fresh cairo state for each drawing, so instead I store a std::optional<CRect> m_clip member (hence <optional>). Begin() applies it when it is set, and DrawText resets it right after WriteText. It is skipped under DT_NOCLIP. The rectangle is normalised first. The header also needs the DT_ constants and stock fonts, so a test can select DEFAULT_GUI_FONT. A test should cover ellipsis, clipping and DT_NOCLIP against ink bounds, plus centring.